The loopback RADIUS benchmark only measures Accounting-Requests (Interim-Update). There is no way to measure how fast the gateway's RADIUS server answers Access-Requests, and that is the path that hands out addresses to subscribers. I want the same tool, with the same threads, outstanding window, timing, loss and bad-answer counting, to be able to drive Access-Requests instead, selected on the command line with `--mode accounting|access`. Accounting stays the default. The final rate line has to say which kind of request was measured, so results from the two modes can't be confused.

Today each client thread builds every request with `Request(id, next++, o.secret)`. That is a signed Interim-Update carrying framed address number n. The thread keeps up to `outstanding` identifiers busy in its slot table. For each answer it counts it as good only when the code is 5 (Accounting-Response) and `AnswerOk` accepts the Response Authenticator against the stored request authenticator and the secret. The summary line is hard-wired to "accounting requests answered per second". Nothing in the request path can produce an Access-Request, so the access side of the server is never exercised.

The least disruptive approach is one boolean in `Options`, defaulting to false, and a separate builder for Access-Requests. I choose between the two builders at the single point where `send_one` creates a request. The slot bookkeeping, timing, loss counting and the `AnswerOk` check are identical for both kinds, because the Response Authenticator is computed the same way over the request authenticator. So only the expected response code has to depend on the mode: 2 (Access-Accept) in access mode, 5 otherwise. I could instead parameterize the existing `Request` with a code, but its body is built around Acct-Status-Type and a framed address. A small dedicated function is clearer than overloading it.

An Access-Request has no signed authenticator. Its request authenticator has to be unpredictable per request. For a benchmark, a cheap mix of n (multiplying by 2654435761 and xoring per byte) is enough and keeps requests deterministic. Each request carries a Calling-Station-Id built as "4917" plus n modulo 100000000 in eight digits, a User-Name of "bench", and NAS-Port set to the low 16 bits of n. Giving every request its own Calling-Station-Id means each one looks like a new subscriber. The server should then assign an address from the sender's pool until the pool is exhausted. The header comment has to say this, because it changes what the number means. After the pool runs out, answers may stop being Access-Accept. Those answers will count as bad, and the tool exits non-zero. I want that visible rather than hidden, but it is a point to keep in mind when reading results from long runs. Since `next` keeps increasing per thread, I should check whether threads overlap in n. If their starting values collide, Calling-Station-Ids repeat across threads. That probably depends on how `next` is seeded per index and still needs a look.

The send path has to keep `s.auth` as the authenticator actually sent, so that `AnswerOk` can verify the reply. I need to confirm that `send_one` copies bytes 4 to 19 of whatever packet it got, not something only the accounting builder sets. The length fields at bytes 2 and 3 are filled in after the attributes are appended, the same way the accounting builder presumably does.

Argument parsing gets a `--mode` key that accepts exactly "access" or "accounting". Any other value falls through to `return false` and prints the usage text. The usage string in `main` and the header comment both gain the option. The summary line prints "access" or "accounting" in front of the rate. The exit status still follows `t.bad`.

For testing, I'd run against a local gateway in both modes. Accounting mode with no `--mode` should match the old behaviour and output apart from the unchanged label. Access mode against a pool larger than the request count should show zero bad answers. A run that exceeds the pool should show non-Accept answers counted as bad. An unknown mode value should produce the usage message and exit code 2.